When files are marked and handed to an archiver or a virus scanner, each one is passed by its DOS-style path turned into a host path. That conversion does not always land on the file actually listed, so a tool can be given a name that does not exist. The marked files should instead be handed over as the real entries of the directory the list was read from. If that directory has gone, the user should be asked what to do. The archive-tool tests need to keep pinning down the command lines, refusals and pauses under this behaviour.

The `ArchiveTools` fixture's `Mark` is a static helper. It fills `directory.FileList`, `marks.MarkedNames` and `marks.MarkFlags` with the given names, all marked, and no file ever exists behind them. That was enough while the command code only turned each marked file's `dosPath` into a string. Now the marked files become program words through `MarkedProgramWords`. It reopens `marked.directory` and takes each file's host path from that handle. That call runs inside `testbox::RunStep`, so a missing directory leads to a prompt and possibly giving up. With a bare list, every test that marks files would stall or refuse before a single tool call was recorded.

So `Mark` has to build a real listing. The fixture gets its own `testsupport::TempDrive` for C. `Mark` stops being static, because it touches that drive. It clears `C:\DOCS`, recreates it and makes one file per name. It then calls `testkit::ReadDirectory` on `C:\DOCS\*.*`, which probably records `C:\DOCS` as the directory the list came from. After that it fills the list and marks exactly as before, in the caller's order, so the recorded command lines keep their order.

`remove_all` comes first so that files from an earlier `Mark` call in the same test do not linger. The name "EMPTY" gets no file. It stands for the empty-directory line, and making a file by that name would put something real in the listing. The list itself is still assigned after `ReadDirectory`, so the marked entries come from the names given, not from the host's directory order. I keep the `ReadDirectory` count argument as the other readers in the tests use it.

`AToolThatMayNotRunIsNamedAndNothingRuns` used to create its own `TempDrive` along with `DOCS/A.ZIP`. With the fixture now owning drive C, a second drive for the same letter would clash. That test now puts `PK/PKUNZIP.EXE` on `c` and lets `Mark` create `DOCS/A.ZIP`. It still checks that the refusal line is padded to 80 columns, that the pause line appears, that the `.ran` marker is absent, that no hand-over happens and that the script ends. The recorder-based tests should then keep recording the shown words unchanged, because `RunProgram` joins `word.shown` when a recorder is set.